The card window still relies on old names carried over from the original form-based port: a base class called Form, picture controls called ImageControl, a lookup function called FindForm, and a global DeckForm pointer that comes from a catch-all windows header. Those names no longer match the widget classes the rest of the UI now uses, and the global makes the deck's lifetime hard to follow. The card window should use the current child-window and picture-label vocabulary, and it should reach the deck window through the deck window's own accessor. Behaviour must stay the same.

The card window's constructor hands the card's class name and client size to a Form base. It creates one or two platform::ImageControl pictures, picking Image2 when the card data names "Image2" as its picture control. It connects the picture's Click signal to Image1_Click. CaptionIsOpen asks platform::FindForm whether a window with the card's title exists. Form_QueryUnload hands the card back to the deck through the global DeckForm. When the free slot is 0 it also shows the deck and resizes it to the card's refillHeight and to kDeckFloorWidth. It sets G.ReturnPending and calls AddtoDeck, or clears ReturnPending when no deck exists.

Most of this file is a rename. The base becomes platform::ChildWindow, the pictures become platform::PictureLabel, and the lookup becomes platform::FindWindowByCaption. The eventFilter fallthrough has to name the new base too. The app/windows_ui.h include probably carried the DeckForm global. Once I go through DeckWindow::instance(), which the deck window keeps as a QPointer to itself, that include can go. I also sort the platform/ui includes while I'm there. I'm not adding a Form alias or a DeckForm shim. Leftover aliases would keep the old vocabulary alive, and the other windows and the tests are being moved in the same sweep anyway.

In Form_QueryUnload I call instance() once and keep the result in a local `deck`. Calling it for each use, as the test file does, would work, but the local keeps the null check and the later calls consistent. Both branches depend on whether the deck exists: the show-and-resize branch at slot 0, and the AddtoDeck-or-clear-ReturnPending branch at the end. With one local, both see the same answer. Because the instance is a QPointer, a deck window that has already been destroyed reads as null. The card's key is still written into G.Deck, but ReturnPending falls back to 0, which is the same path the old null-DeckForm check took. The early return when FirstFreePosition gives a negative slot stays as it is.

Other files need the same treatment. The deck window class itself is renamed, the animation label gets its new name, and the card-table tests now subclass ChildWindow and call DeckWindow::instance(). I still need to look for any other users of FindForm, ImageControl or DeckForm, and to check that the windows header has nothing else this file depends on.

The tests should pin down that closing a card returns it to the deck through the instance. G.Deck should receive the key, CardsOut should be cleared, and AddtoDeck should grow the deck. When the deck was empty, it should become visible again at the floor width. The existing deck-size tests already check this through the instance. CaptionIsOpen should still report an open card by its title, and clicking the picture, whether Image1 or Image2, should still fire Image1_Click.